The brace initializer for the preview placement in CanvasView::DrawPreview is hand-aligned across two lines, so it reads badly and does not match how the code is now formatted. Reformat it so the arguments are easy to read and stay stable under the formatter, without changing drawing behaviour.

In DrawPreview I build a PreviewPlace for each wrapped piece of the canvas. Its seven arguments are spread over two lines with column padding: the tile and sprite sets, the zoom, the origin, and the negated x and y of piece.shown. The padding is fragile. Any rename or new field upsets the columns, and a wider line limit makes the formatter rewrap it oddly. The same reflow to longer lines is happening in the tile-set code, so this is probably part of one formatting pass.

I could just let the formatter rewrap the call. Instead I pull the two negated offsets into named locals, odx and ody, so the whole initializer fits on one line and the offset arguments have names. Both locals are computed from piece.shown exactly as before, in the same position and order, so drawing stays the same. There is no new behaviour to test. Existing preview rendering across wrapped pieces should still pass unchanged.